The main window cannot pronounce the entry it is showing. Users want to hear it, either from the entry's own recording or by having the voice speak the headword. This should work from a speaker link on the page and from the Ctrl+Shift+S keyboard shortcut, with no mouse needed.

Today buildMenuBar registers one window-level shortcut, Ctrl+Q for quit, as a QAction added to the dialog. The dialog has nothing that plays sound, and it has no record of which entry the page is showing. I am creating a WordPlayer owned by the dialog and adding a second QAction for Ctrl+Shift+S that calls speakShownEntry. I am not putting it in the menu bar. Doing it the same way as quitShortcut keeps the key active wherever focus sits in the window. I also make the player available through wordPlayer() so the page's link handling can use it.

speakShownEntry needs to know the entry, so I am adding a pageEntry_ member. The places that show an entry probably have to set it, and that still needs checking. playLink handles "sound:NAME" and "say:" links and returns false for any other link. resourceFolderOf gives the dictionary's folder with a trailing '/', or an empty string when there is none. Edge cases are an empty page, a dictionary without a resource folder, and the voice being off. A test should show that the shortcut plays the recording or speaks the headword, and that any other link is left for normal handling.